Several chart tools each hard-code the same three digit classifications: even/odd, big/small and prime/composite. Each carries its own copy of the two letters and the predicate, including an inline lambda for "even". The copies can drift apart, and letters or tests that should match across charts are written out by hand in every place. The classifications should be defined once and shared, so that every chart uses the same letters and the same membership rules. Each chart's output (headers, cell letters, pattern strings, colours) should stay exactly as it is now.

In this file, each entry of `Classification` stores `inClass` and `otherwise` letters and a `holds` function pointer. For even/odd that pointer is a lambda negating `isOddDigit`. `writeShapeLetters` interns single letters through `std::string_view(&cls.otherwise, 1)`, which is a bit fragile. It builds the eight three-letter patterns from the two chars and calls `cls.holds(d)` per digit. A sibling chart's `ClassBlock` repeats the same triple as `yes`, `no` and `isOfClass`, with identical letters E/O, B/S, P/C. The duplication is the problem.

I'll introduce a shared `DigitClass` value, constexpr so the tables stay constexpr. It carries `inClass`, `otherwise`, a `holds(int)` member and a `letter(bool)` helper that returns a one-character string view for interning. There are three named instances: `kEvenOdd`, `kBigSmall` and `kPrimeComposite`. It goes in a shared header; the regions chart includes "charts/digitclasses.h", so that is probably where it lives. I considered keeping the function pointers and only sharing the letters, but bundling letter and predicate is what prevents mismatches. Field names `inClass` and `otherwise` stay, so the pattern-building code barely changes. `letter(false)` must give the "otherwise" letter at index 0 and `letter(true)` the in-class letter at index 1, matching the existing `letter[inClass]` indexing. The returned view has to point at storage that outlives the call, presumably the member char itself, so the instances must be static constexpr objects rather than temporaries.

The other table users change alongside this: the `ClassBlock` table and its header, which appends `digits.inClass`, and its letter interning. The regions chart's `regionCode` can also be rewritten on `isOddDigit` and `isBigDigit`, assuming big means 5 and up. A test should pin down, for each digit 0–9, the result of `holds` under each class and the letters returned. It should also check that the interned patterns for bits 0..7 are unchanged, for example bits 5 giving "EOE" for even/odd.